Looking up the control limits in force for a part number and point repeats by hand the same prepare, bind, execute and report-the-error steps that other record queries also write out for themselves. The lookup should use the one shared way of running a bound statement and reporting its failure, so that every query behaves the same and the boilerplate lives in one place. Results must not change.

Today inForce resets the limits, makes the query forward-only and prepares the SELECT without checking whether the prepare worked. It then binds the trimmed part number and the point number, runs it, and on failure writes the driver's error text into *error and returns false. The record-queries code has its own private run and fail helpers doing the same thing, and those are moving into SchemaSql as exec and failed. This function should call those instead of keeping a third copy. With that, QSqlError is no longer needed here.

The statement text, the bound values and the handling afterwards stay the same: no row still returns true with the limits reset, and otherwise the newest row by id is read through SchemaSql::Row. The shared helper checks the prepare result and stops there, while the old code only noticed a failure at exec. Either way the caller gets false and an error text. The old local fail ignored a null error pointer. inForce used to write through the pointer without a check, so that behaviour needs a look in the shared version. A test should pin down that the latest limits for a part and point are still returned, that a part with none gives success with empty limits, and that a broken statement reports the error.